When the plugin is bypassed, the editor greys every child component, but the divider stripe between the two rows of knobs stays in colour. That happens because the editor paints the divider itself. A bypassed window should look uniformly grey, with no coloured stripe left behind, and the divider should return to the same colour when bypass is turned off.

In this test file, colourfulPixels skips every row from just above c_dividerTop to just below c_dividerBottom. Its comment says the divider is painted by the editor and is never greyed. colourfulStillPixels uses the same carve-out: its lower still area starts at c_dividerBottom + 3. Both helpers were written around the divider not being greyed. Once the editor greys the divider along with everything else on bypass, the exclusion stops protecting anything and only hides a region that a "no colour left" check should now cover.

So I'll drop the row exclusion from colourfulPixels so it counts the whole window. I'll widen the second still area to begin at c_dividerTop with a height of 147, so it spans the divider and the lower knob row. Then c_dividerBottom has no remaining use here and I'll remove it. I'll also update both comments so they say the divider is included. The meters stay outside the still areas, because they follow the audio.

The divider also needs its own test. It should check that the stripe has plenty of coloured pixels in normal use, none while bypassed, and exactly the earlier count after un-bypassing, so that greying is fully reversible. The editor change that actually greys the divider lives elsewhere and still needs a look.